When a demo's configuration lists more textures than the GPU's fragment stage has texture units, every texture is still handed a sampler. The samplers past the limit quietly end up showing the wrong image. Extra textures should be left out, and the user should get an error in the log naming the ones that were dropped.

Right now Shader::initializeTexture appends a UniformTexture for every name, and each goes on the next free unit. Nothing checks that count against GL_MAX_TEXTURE_IMAGE_UNITS. Once a sampler is bound past the limit, it reads whatever image the last valid unit holds, and no error reaches anyone. I want the check made when a texture is added: query the limit from the current context and refuse once uniformTextures.size() reaches it. initializeTexture then returns a bool, and initializeTextures collects the skipped names into a Logger::Message with error set. Its text lists the names and the unit count. Returning the message, rather than logging from inside the shader, fits how initShader already reports back, and main can write it to the logger.

One edge case is having no context. The query then leaves units at 0, and I treat that as "no limit" so nothing is dropped. Names are kept in order, so the first ones up to the limit survive. The header comments and main's call site need updating. A test should pin down that with N units, the names after the first N are skipped and reported, and that with no context all of them are kept.